The test helper that decodes deep (more than 8-bit) planar RGB frames does not decode the same way as the ordinary RGBA decode helper. It always uses the container's first stream, and it feeds every packet in the file to that decoder, whichever stream the packet belongs to. A file whose video is not stream 0, or that carries extra tracks such as audio or timecode data, can therefore give wrong frames or spurious failures. Both helpers should select the best video stream, decode only its packets, and report open and decode failures the same way.

There are two decode helpers in this test file. `Decode` opens the file and asks `av_find_best_stream` for the video stream. It records codec, size, frame rate, colour description and a timecode tag, falling back from the stream to the container and then to any other stream's metadata. It sends only packets whose `stream_index` matches that stream and converts each received frame to RGBA through swscale. `DecodeDeep` repeats the open, probe and codec setup almost line for line, with two differences. It takes `format->streams[0]`, and its read loop sends every packet to the decoder without checking the stream index. So when a muxer puts a timecode or audio track first, or just adds one beside the video, the deep path decodes the wrong stream or hands the video decoder packets from another track. The RGBA path does not have this problem.

The cause is the duplication. The deep helper was probably copied from an earlier form of the decode loop, and the stream-selection fix never reached it. Adding the index check to `DecodeDeep` would fix today's symptom but would keep two copies of the packet loop, and they could drift again. I would rather have one function own the open, best-stream lookup, codec open, read, send, drain and flush sequence. The two helpers then differ only in what they do with the stream description and with each decoded frame.

So I am factoring out a template that takes two callables. The first receives the format context and the chosen stream, so `Decode` can still search the container and the other streams for a timecode. The second receives each `AVFrame` as it is drained. `DecodeDeep` passes an empty describe lambda. A template is better here than `std::function`, because both lambdas capture the caller's output by reference and the call sites stay readable. While moving the loop, I am also putting the packet and frame into `unique_ptr`s with `av_packet_free` and `av_frame_free` deleters, as the format and codec contexts already are. The function returns a bool that is false on any early exit, after `ADD_FAILURE` has recorded why. For now both callers ignore it and return whatever they have filled. The decode failure message now names the codec (from `avcodec_get_name`) and the path, because the shared code has no `out.codec` to read and the deep path used to report only the path.

There are a few edge cases. In the deep frame callback, a frame that is not deep planar RGB used `continue` inside the receive loop. Now each frame is its own call, so that becomes `return`. The failure is still recorded and the remaining frames are still processed. In `Decode`, the limited-range decision reads `out.range`, so describe must run before any frame is taken. The shared function calls describe straight after finding the stream, before the decoder is opened, so the order holds. The deep path now also runs `av_find_best_stream`. A file with no video stream therefore fails with "no video stream" instead of trying stream 0. The stream-info probe that `Decode` already does is probably still in the shared code, and it is worth confirming that it stays ahead of the best-stream lookup.

Nothing outside these helpers should need changing, since their signatures and return types stay the same. I still want to check the tests that call `DecodeDeep` to confirm that none of them relied on stream 0 being something other than the best video stream.

The tests should pin down that a deep-RGB file carrying an extra non-video stream decodes the same frames and the same depth as one without it. They should also check that the RGBA helper's reported fields and frame count do not change under the refactor.